An OFX host may hand the plugin images whose channels are laid out B, G, R, A and flag this through a pixel-order property (a Sony Vegas extension). Today the effect ignores that flag and reads the pixels as RGBA, so red and blue get swapped. Because the effect never asked for BGRA, such images should be refused with an image-format error, and nothing should be rendered.

Right now FetchedImage::describe looks only at the pixel depth and components strings. It turns them into an ImageFormat with formatNamed and returns kOfxStatErrImageFormat only when that lookup fails. Any pixel-order property on the image is ignored, so a BGRA image from a host using that extension is read as RGBA. I don't want to add channel swizzling, because the effect never said it supports BGRA. Rejecting the image is the honest answer. The rule is: the image is RGBA unless it says BGRA. A missing property must still pass, and only the exact BGRA value is refused. That also means the property name and the BGRA value have to be defined next to the other image property constants, since the headers don't have them yet.

For the test, I'll add a case to the existing table in BadInputIsAnsweredWithItsStatusAndNothingIsWritten. It adjusts the Source clip's image to carry pixel order BGRA and expects kOfxStatErrImageFormat. The table probably also checks that the output stays untouched, so this case should get that check for free.